When the app is told to quit without anyone to ask (a termination signal or logout), it waits without limit for every recovery snapshot to be written. The system may kill it first, and the caller never learns whether unsaved work was kept. The log even claims every dirty document was kept when some were not. A quit without questions should wait only for a bounded time, report whether all unsaved work reached disk, and log how many documents were kept and how many were not. Unsaved work should be the first thing written when a quit starts.

Today both quit paths go through `finishQuit(bool mayAsk)`. It sets `m_terminating`, writes the session, collects the dirty stores, queues a snapshot for each through `autosaveNow`, writes the chat transcripts and then calls `drainRecoveryQueue()`, which blocks until the queue is empty. With `mayAsk` false it always returns true. It logs `dirty.size()` as kept even when `failed` is not empty. `terminateWithoutAsking` throws that result away and returns void. So a signal or logout handler cannot limit the wait and cannot tell whether anything was lost.

I want to split the shared work from the decision about asking. A helper, `keepForQuit(QDeadlineTimer)`, does the writing and hands back the dirty stores that were not kept. The drain service takes the deadline, so the service interface has to change to accept a `QDeadlineTimer` and to return what was not written by then. `shouldTerminate` passes `QDeadlineTimer::Forever`, because a user is there and can wait, and keeps the existing `confirmLostSnapshots` prompt and the reset of `m_terminating` on cancel. `terminateWithoutAsking` takes a deadline, with a default budget declared in the header, and returns true only when nothing failed. I prefer this to keeping a `mayAsk` flag with a deadline bolted on: the asking branch belongs to one caller only, and returning the list lets each caller decide. When there is no recovery service, `failed` still starts as all dirty stores, so a quit without one still reports loss correctly.

I also reorder the steps so the snapshots are queued before `writeSession()` runs. Under a tight deadline the unsaved work should get the head start, since it is the part that cannot be rebuilt. The log line becomes a count of `dirty.size() - failed.size()` kept, plus ", N not" when some failed.

Tests should pin down four things. The forever deadline is passed from `shouldTerminate`. The caller's deadline reaches the drain from `terminateWithoutAsking`. That function's return value is false when a dirty store fails and true otherwise. Each snapshot is queued before the session list is written, which the test can probably check by recording the session setting at the moment each snapshot is queued.